The check that decides whether something at the ROS master address really is a master can be fooled. It calls getPid and then getUri and takes a well-formed answer to both as proof of a master. Every ROS node answers getPid the way a master does, and rospy nodes, such as the one rostopic pub runs, answer getUri as well. So pointing the master address at a rospy node gets past the check. The check should reject a rospy node, and any other plain node, with an error naming what it answered, and still accept a real master.

Today askMaster sends getPid and then getUri, each with callerId as its one parameter. readMasterAnswer expects a string as the third element for getUri and an int for getPid. readAnswer accepts only a three-element array whose status is exactly 1 and whose value has the wanted type. Any other answer that is not cut short becomes notMaster, and the text quotes the answer. The weak point is getUri. roscpp nodes fault on it, but a rospy node answers it with status 1 and its own URI, so it passes both checks as a master.

I need a second call that only a master implements. lookupNode fits: nodes do not serve it, and a master does. I would have it look up callerId itself, so the request carries callerId twice, as caller and as the node name. Until we register, the master probably does not know that name. It then answers status -1, a message, and an empty string. So for lookupNode alone, readAnswer has to accept -1 as well as 1, and it still requires a string in the third position. I pass this in a flag rather than relaxing the status check for everyone. A -1 to getPid still means "not a master", and the test row "unknown is no pid" pins exactly that. I keep the per-method type choice in readMasterAnswer, now keyed on "lookupNode" instead of "getUri". I also build the caller param once and reuse it for both calls.

A few edge cases matter. A known node gives status 1 and a URI string, and that must pass. A node that answers the pid shape, an int, to lookupNode must still fail. A roscpp node faults with "lookupNode: unknown method name". A rospy node faults with its "not supported" exception text. Neither is a master, and each must be reported by the text of its fault. The notMaster text now begins "lookupNode answered …", so expected messages elsewhere change with it.

Beyond the code, the header comments describing askMaster and readMasterAnswer have to say lookupNode, and explain the -1 with an empty value for an unknown node. In the unit table, the getUri rows become lookupNode rows: node known, node unknown, -1 under getPid still not a master, and the pid shape still rejected. The integration test needs a real rospy node as a server row, expecting exit status 2 and the quoted fault. The only_getpid and node_address rows must expect the new method name in their fault text.